The declaration of `draw_cg_with_report` names its fourth argument `bank` and says nothing about what it means. That value is actually a transparent colour key, 0..255 or -1 for none. Callers should be able to see what to pass, so the header and the definition need to say so.

At present `draw_cg_with_report` takes an `int32_t bank` and passes it straight through as the fourth argument of `load_and_draw_cg`, along with `ctx.cg_flags`. The header comment says only that it loads and draws CG n with the interpreter's CG flags and reports a palette change. Because the value is only forwarded, the name is what callers go by, and "bank" suggests some kind of selector rather than the colour that becomes transparent. I rename the parameter to `transparent` in both the declaration and the definition. I also extend the comment to give the range, transparent 0..255 and -1 for none.

Only the names change. The types, the call to `load_and_draw_cg` and `report_palette_change` all stay as they are, so existing call sites still compile. I should still check those call sites, and the parameter name used in `load_and_draw_cg` itself, to confirm they pass a colour key as the comment now claims. There is no behaviour to test beyond what existing draws already cover.